Callers of the mail library cannot do several common things when sending. A fully prepared message cannot go out as it is. Attachments get no Content-Type taken from their extension. A Message-ID is added only to HTML messages. An HTML body cannot carry a plain-text version. Delivery status notifications cannot be requested. A non-ASCII local part sent to a server without SMTPUTF8, or a message larger than the server's announced SIZE, has no error of its own. The public header should offer per-channel options and distinct error codes for all of these, so callers and the command-line tool can use them.

The public header lists the integer parameter codes and stops at 37 (KEL_STRICT_RECIPIENTS). The IMAP group starts at 43. The string codes run to 66 (KEL_TLS_SERVER_NAME) and resume at 70 (KEL_PROXY). The newest error code is -86 (KEL_ERROR_ADDRESS_LENGTH). The new outgoing-message features need their own codes, and I want to take them from those free gaps so no existing value shifts. Callers built against the current header must keep working.

The on/off switches are attachment types from extensions, a Message-ID on every message, and raw submission. They are plain integers, default 0 per channel, so they fit the integer range: 38, 39 and 42, under their own comment group "Outgoing messages". The plain-text alternative, DSN NOTIFY and DSN RET carry text, so they go to 67, 68 and 69 next to the other string codes. The alternative follows the existing convention of text or @file, with "" meaning none. The NOTIFY comment states the RFC 3461 shape: SUCCESS, FAILURE and DELAY in any mix, or NEVER alone. The RET comment states FULL or HDRS. Both comments say these apply only when the server offers DSN, since the keywords cannot be sent otherwise. KEL_RAW_SUBMIT changes what kelSendEmail's message argument means: it becomes the complete message, and its Bcc lines must be left out. The header comment should say that plainly.

Two failures need their own codes rather than the generic SMTP error, so callers can react to them: -87 for a non-ASCII local part when the server lacks SMTPUTF8, and -88 for a message over the server's SIZE. The SIZE check depends on an estimate made before MAIL FROM.

Several other places change with this. The channel record gains the option fields and a text slot for the alternative. kelIntegerParam and kelStringParam gain the cases; the DSN NOTIFY text is validated and rejected with -1 when it is malformed. The command-line send gains options that map onto these codes. Tests should pin down the numeric values of the new constants. They should check that the three integer codes are accepted and stored as booleans, and that NOTIFY lists such as "success,delay" are accepted while NEVER combined with another keyword is rejected. They should check that RET accepts only FULL or HDRS. Finally, -87 and -88 should come back in their situations, and a raw submission should go out without its Bcc lines.